An upload can be reported as successful even though the server kept only part of the file, for example when its quota is full or its disk is failing. Users want an optional check of the stored size after upload, so a truncated file is reported as a failure and not silently accepted.

Today the TFtp class has no setting for checking a file after upload. A server that keeps a shorter file, or that answers the transfer without using the data connection, still gives a success reply, and the caller trusts it. I am adding a VerifyStoredSize option, off by default so current behaviour stays the same. When it is on, the upload code asks for the stored size with SIZE, or with MLST in ASCII mode, but only when the server offers that command. In ASCII mode the server's line-end conversion changes the byte count, so any size that conversion could produce has to pass.

A mismatch raises EFtpIncompleteError, a subclass of EFtpError. Existing handlers still catch it, and retry logic can tell that trying the same server again at once does not help. TSessionPool::Submit copies settings into each spawned session, so it has to copy the new flag too, or pooled sessions lose it. The upload routine itself still needs to be written in the implementation. Tests should cover a short stored size, a no-data-connection success, ASCII tolerance, and servers without SIZE or MLST.